The REAL(8) blocked kernel on the AVX2 level is limited by its tile shape. The 8 by 6 tile needs six broadcasts of B for every twelve products in a step, so the broadcasts bound its speed rather than the arithmetic. A 12 by 4 tile needs only four broadcasts for the same twelve products, but all the vectors it needs do not fit in the sixteen registers. We want AVX2 REAL(8) to run on the wider tile with unchanged results. The REAL(4) path and the other levels should behave exactly as before.

Today real_tile loads all NV vectors of A for a step from the strip copy into av. For each column j it then does one broadcast of B and NV products. For REAL(8) the product is a separate mul then add, so each product is rounded before it is summed. For REAL(4) it is an fmadd on exact products. With v256 moving to kRealMRV 3 and kRealNR 4, that is twelve accumulators. Three vectors of A plus the broadcast would need sixteen registers, and nothing would be left, so the compiler would spill.

My plan is to let a level declare kRealFoldedV. That many trailing vectors of A are not loaded into av. Each product for them reads A directly from ap + v*W, with the load folded into the multiply. real_folded_vectors returns the member when the level has one and 0 otherwise. mul_from uses V::mul_mem when it exists and otherwise falls back to load then mul, so other levels keep working unchanged. I could instead just load into a temporary and trust the compiler, but the v256 comment says it would pull the vector into a register first. That is why mul_mem uses an inline asm vmulpd with a memory operand. F applies only when sizeof(T) is 8 and NV equals kRealMRV, so narrower edge tiles and REAL(4) keep the register path. The arithmetic stays one multiply and one add per product, so results should match bit for bit. The asm memory operand assumes the 32-byte alignment that the strip copy probably gives at every v*W offset, and I still need to check that.

The wider tile changes the number of rows per in-place REAL(8) block at depth 256 on this level. The driver test comment and the row sizes around one block need updating to include 204. The cross-level agreement test should cover exactly one block, one strip more, and alpha 1 against another alpha. That way the folded path and the edge tiles are both checked against the other levels.